When the filter dialog summarises the criteria (View button), an option's caption should read as the user sees it. A lone '&' is only an accelerator mark and should disappear, but a doubled '&&' means a literal ampersand and should show as one '&'.

The summary builds each field's options from the checkbox captions, so "Respecter la casse" comes straight from CaseSensitiveCheckBox. The caption text keeps its accelerator marks. The summary probably removes every '&' wholesale, or leaves them all in. Either way a caption such as "Match &&case && &width" comes out wrong: the ampersands meant as text are lost, or the marks leak into the message. The fix is a single left-to-right pass over the caption. A lone '&' is dropped, and a pair gives one '&' and then scanning carries on after the pair. A plain replace of "&" cannot tell the two cases apart.

Edge cases are a trailing lone '&' and runs of three. I should look at whether the project already has a shared helper for turning captions into shown text and reuse it. The test pins one mixed caption: a doubled mark before "case", a doubled mark standing alone, and a single mark before "width". It expects "Match &case & width" in the summary, with the Surname line unchanged.